The test helpers repeat the same steps in several places: killing a child process and reaping it, gathering the log files from a data directory, and building an interval task that runs /bin/true. Each copy can drift from the others. The test code should have one shared way to do each of these.

Today the Desktop struct's destructor loops over children and does kill with SIGKILL followed by a blocking waitpid for each pid. exit_code does the same pair when its limit runs out, and so do the fixture TearDown, a step in the guard test, and the Child wrapper's destructor. Desktop::log builds its text by walking data/"logs" with a directory_iterator, using an error_code so a missing directory gives an empty string, and appending read_file for each entry. I'll put stop_process in the shared testing header, next to exit_code, and have every caller use it. Desktop::log becomes a call to testing::read_logs(data).

I still need to confirm that read_logs exists in the shared helpers and behaves the same way. Above all, it must return an empty string rather than throw when the logs directory is missing, because started() polls log() before the program has written anything. In the other test file, the two inline interval-task objects become calls to a small true_every builder.

Behaviour should not change at all. The existing tests that start and stop children and wait for "Tarvelin 启动完成" already cover this, so no new test is needed.